Converting a feed is slower per byte than it should be, because each round of input is read in a large chunk that has left the processor's cache by the time it is converted. Throughput should improve while memory stays bounded for feeds of any size.

The file reads input in rounds of kRoundBytes, today 8 MB, and splits each round into tasks of kTaskBytes (256 KB) for the worker threads. The old comment justifies 8 MB as holding many tasks' worth while keeping memory bounded. The cost is that a round is read, framed and then converted, and by the time conversion reaches the early bytes they are long out of cache, so they are fetched from memory again and fresh pages get touched. The reading thread also hands tasks on in large bursts instead of in short, steady steps.

I am shrinking the round to 512 KB, two tasks' worth. Per-byte read overhead stays negligible, and the buffer bound gets smaller, not larger. I'm not touching kTaskBytes, because that governs how work is split across threads on a big file. The comment needs rewriting so it explains the cache trade-off and no longer claims a round holds many tasks. Code that sizes buffers or queues from kRoundBytes, or that assumes a round spans many tasks, probably still needs checking. A test should pin identical output across inputs smaller than a round, exactly one round, and spanning many rounds, including records that cross a round boundary.